The text-command view tests wait 200 ms of real wall-clock time in `settle()` before they count edit notices. That makes them slow, and on a loaded machine the count can be off. The tests should see every notice that is due straight away and count them exactly, without depending on real time.

Right now `TextCommandViewTest::settle()` is a static that calls `QTest::qWait(200)`. An edit's notice fires 0.1 s after the edit and the text blend runs 0.2 s, so the wait has to be long enough for both to have fired. Any check of the notice count therefore rests on real timers and the event loop. It costs time and can be flaky when the machine is busy.

The delayed performs can be driven by a manual clock from `platform/delayedperform.h`. I'd hold a `DelayedPerform::ManualClock` as a fixture member and have `settle()` advance it by 200. Moving the clock by exactly that amount makes anything due run deterministically, and every existing `settle()` call keeps its meaning. Because `settle()` now touches the member, it can no longer be static. The other editor fixtures get the same treatment. This one probably doesn't need the extra `processEvents` that the ruler fixture adds. The tests should still assert exact notice counts right after `settle()`.